A second launch that hands its message to the running instance can hang forever. This happens if that instance never accepts the connection, never reads, or never answers. The launch should give up after a bounded time and run on its own instead. Callers should be able to tune that bound.

Today the second launch's hand_over uses a blocking socket. It sends everything with send_all and then blocks in recv until one answer byte arrives. If the running instance is stuck, or its queue of connections is full, nothing bounds the wait, so a fresh launch just sits there. The peer side already has a 5000 ms receive timeout, but the sending side has none.

I want one deadline for the whole exchange, set once when hand_over starts. Per-call timeouts would let the waits add up past the bound. So I make the socket non-blocking, compute the time remaining against a steady_clock deadline, and poll before each send and recv that has to wait. I also handle EINTR and a partial send. A timeout is reported as not handled, so the launch runs alone.

The bound becomes hand_over_limit in Launch. Zero means the HAND_OVER_LIMIT default of 10000 ms, which keeps existing callers' Launch{} working. The constructor needs to apply that default and pass the limit down. A test should pin down that a listener which accepts but never answers makes the launch run alone after roughly the limit, and that a normal hand-over still reports handled.